When an achievement unlocks mid-fight, the settings store is written to disk right away, on the game's thread, and the frame stalls while it writes. Unlock saves should reach disk without holding up the frame. A failed write must still be reported, and the data kept, as with a normal save.

Right now setAchievementProgress puts the value in the store. On an unlock it calls saveProgress, which probably ends in CCUserDefault::flush. flush serialises m_values and calls writeFileReplacing inline. On failure it logs, posts kWriteFailedNotification once, and leaves m_bDirty set. All of that runs on the game's thread. I want a second entry point that hands a snapshot of the document to CCBackgroundWriter. It clears m_bDirty at once and counts pending writes in m_nBackgroundWrites. The callback, which the test expects to run on the game's thread, reports a failure through a shared reportWriteFailure that sets m_bDirty again. When m_bFileUntouchable is set it refuses up front and returns false, so the caller keeps its own unsaved flag.

Ordering is the real hazard. An older queued copy must never land over a newer synchronous write. So flush, keepCopyAside and purgeSharedUserDefault first drain the queue when anything is pending. The test should cover four things: a background save followed by flush leaves nothing unanswered and the newer value on disk. A disk-full background save notifies only once the writer finishes, not before. The store is unsaved again afterwards. Purging then writes the held value.